The log generator's writer can only write to a file, so unit tests have no simple way to build a log in memory and inspect it. Tests also need a kind of line with a given message followed by filler words, at a predictable moderate length.

LogWriter today is built around a std::FILE* and reserves a one-megabyte buffer up front. flush() presumably pushes that buffer to the file and tracks written_. For tests I want the same formatting path, including the crlf handling, to land in a std::string instead. The simplest route is a second constructor that takes a std::string& and keeps a pointer to it. out_ and text_ both default to nullptr, so each instance has exactly one sink. I am not adding a new abstract sink type, because two fixed destinations do not justify one. I will not reserve a big buffer for the string case. flush() and any other place that writes to out_ still need checking so they append to *text_ when that is set and never dereference a null out_.

LogLines gets wordyLine(proc, msg), a line 120 to 180 characters long carrying the given message followed by words. Its implementation still has to be written next to statusLine. Tests should pin down that the string sink receives exactly the bytes a file would, with CRLF when requested, that the destructor's flush reaches the string, and that wordyLine stays within its length bounds and contains msg.